The NAV DATA airport pages need more from the runway file than it gives today. Each airport block in that file already carries communication records (a kind and a frequency) after its runways, but nothing reads them, so the pages cannot list an airport's frequencies. An ILS navaid's page also cannot name the runway its localizer serves. Both lookups are wanted. Like the existing runway lookups, they must answer empty or zero, never crash, for bad indexes, unknown airports or truncated files, because they run on data from outside the program.

The runway reader finds an airport's block in the file, keeps a cached current airport, and answers runway name and ILS frequency lookups by index. It returns "" for anything out of range, including for KFLY, whose block never fully fits in the file. The communication records in each block sit right after the runways, 8 bytes each: a 32-bit kind, then a 32-bit frequency. The existing test's kapaEnd arithmetic already steps over them: a 16-byte header, three 15-byte runways and two 8-byte records for KCOS, then KAPA's header and one runway. So the layout is known. What is missing are readers: a count, a kind and a frequency by index, and a reverse lookup from a localizer frequency to the runway name.

The reverse lookup is the part that needs thought. The NAV DATA page might already have a different airport cached when an ILS navaid's page asks which runway the localizer serves. If the search went through the normal find-and-cache path, it would quietly change what the runway pages show next. So it has to search the named airport's block without touching the cache. The test pins this down: it caches KAPA, runs several localizer lookups on KCOS, and then checks that KAPA's first runway still reads 35R. A frequency of 0 has to give "" and not match some runway that has no ILS. An unmatched frequency and an unknown airport also give "".

For the tests, I build a file whose KCOS communication slots hold kinds 5 and 4 with frequencies 11870 and 12190, and I check that each reads back in order. KAPA has no records, so its count is 0. For KFLY the count is 3, the figure the file gives for it, even though its records are not all there. The kind and frequency readers must then return 0 for indexes -1, 2 and 1000000 on KCOS, and for an airport that is not in the file. The cut test gains a check that KFLY's third record reads 0 at every truncation length, so a partial block never yields a half-read record.

Other code moves with this. The runway fuzzer should loop over the new readers from -1 up to the count, capped at 64. It should trap on a negative count or a runway name longer than 7 characters. The page fuzzer needs the runway data fed from its input, and the new NAV DATA page state needs to be reachable through it.